The desktop helpers can only open a file in its associated application. There is no way to ask the desktop shell to apply another verb, such as "print", to a file silently and find out whether the shell accepted it. Printing a downloaded report needs this. Tests also need a way to intercept these requests so they never reach a real shell.

Today the desktop module has openFile and a replaceable FileOpener. The opener is kept in a function-local static, and setFileOpener swaps it, returning the previous one and restoring openWithDesktop when handed an empty function. I want a sibling for shell verbs that works the same way, so tests follow a pattern they already know. On Windows the default calls ShellExecuteW with SW_HIDE and treats a return above 32 as success. Elsewhere there are no verbs, so the verb is ignored and the file is opened with the associated application. The verb is reported as a bool rather than thrown, because a refusal is an ordinary outcome for the caller.

The test swaps in a recording handler and checks several things. The verb and path reach the handler unchanged, including a non-ASCII file name. A true answer and a false answer both come back without raising. Calls are recorded in order. Restoring the original handler hands back ours as a non-empty function.